When a game process is killed partway through saving its record, the temporary file it was writing stays in the save folder for good. Over time these leftovers pile up beside the record. Later saves should clean them up so the folder holds only the real record.

Right now SaveRecordKeepingHigher creates the folder if it is missing and takes an exclusive advisory lock on it. It then reads the file again and writes the higher score with WriteScoreFile. WriteScoreFile probably writes to a temporary file and renames it into place. If a process dies before the rename, that temporary file is left behind and nothing ever deletes it. The header will now include platform/folder_lock.h, which probably means the lock helper is moving into its own unit that the cleanup can use. The cleanup belongs inside the locked section, before the record is read again. That is a point where no other copy of the game can be partway through writing its own temporary file, so none of the files I delete can be live. Cleaning before taking the lock would risk deleting another save's file while it is still being written.

Edge cases. I should delete only files that match the temporary naming pattern. The record file itself and any unrelated files must stay. If a deletion fails, the save should go ahead anyway. The header comment needs to describe the new step. Tests should pin down three things: leftover temporary files disappear after a save, other files in the folder survive, and the existing rule still holds, meaning a file that exists but cannot be read is not replaced.